The chunk stream tests carry more machinery than they need. One case goes through a small wrapper that has no other use, so the reader has to look elsewhere to see what is being loaded. The large-file case builds a 4096-byte numeric pattern where a short, readable marker would do. Each test should say plainly what it exercises, with the same coverage.

Right now `load` builds a `MemoryFile` and calls `loadChunkTree` with a budget of `1u << 30`. Its only caller is the loop over malformed inputs in RefusesWhatItCannotAccountFor. I want to delete it and put the `MemoryFile` and the `loadChunkTree` call inside the loop body, keeping the same budget. That way `EXPECT_THROW` names the real entry point, and the `ReadException` expectation and the size message stay as they are. The `Shrunk` case that follows already builds its file inline, so the test ends up consistent. Because `load` goes away, I still need to check that nothing later in the file calls it.

In BodiesBeyondTheBudgetStayOnDisk, `tail` is 4096 bytes of `i % 251`. Its job is only to mark the last bytes of a sparse 48 MiB body, so that copying past a 16 MiB budget can be checked at the far end. A short text, "the last bytes, where they were", does the same job and reads better in a failure. The hole is sized as `19 + length - tail.size()`, so the file keeps its length whatever the tail is. I make `tail` const. The test should still pin down that those final bytes come through intact after the hole, and a text marker cannot be mistaken for the zeros of the hole.